ADAPT-VQE picks one excitation at a time, so the alpha and beta versions of the same excitation are chosen and optimised separately. That wastes iterations and parameters, and it can break spin symmetry. Published spin-adapted runs reach chemical accuracy with fewer operators, for example 4 for LiH and 8 for BeH2. Users want an ADAPT option that treats each excitation and its spin complement as one operator driven by a single parameter. It should work with every pool and mapping.

Right now `checked_pool` builds the pool from `problem` and `options.pool` alone. Both the final ansatz in `adapt_vqe` and the single-operator circuit in `AdaptStrategy::evaluate_and_evolve` come from `append_operator(..., pool[chosen].generator)`. That only works while every operator is a single exp(i theta B). A spin-complemented pair is a product of two factors, and the product is not one exponential of the summed generator. Passing the generator would therefore build the wrong circuit, even though the generator sum still gives the right gradient at theta = 0.

I plan to pass `options.spin_complement` through to `make_pool` and give the `PoolOperator` itself to `append_operator`. The new overload without a mapping appends each factor's Pauli rotations in turn, tied to the one parameter with that factor's coefficient. For a single-excitation operator it falls back to the generator. The `fast` path already takes the whole operator along with the mapping, so I only need to check that it handles factors natively. In `evaluate_and_evolve`, the loop that ties each rotation's RZ to the new slot must read coefficients from `single`. A pair now gives rotations with mixed coefficients, so I need to check that those ties stay correct. Tests should check chemical accuracy with pairing across the different pools, mappings and reductions. They should also pin the operator counts of 4 and 8, and confirm that the exported circuit's energy matches the result.